The Hamming kernel tests repeat the same long call every time they check that a kernel body gives back the callee-saved registers. The cast to KernelBody and the three buffer pointers are spelled out again at each use, in both the MMX and the SSE test files. The check should be a short one-liner so the tests read clearly and the call is kept in one place.

Today each Hamming kernel test that checks callee-saved registers calls CalleeSavedRegistersChangedBy directly. It casts the kernel to KernelBody and passes buffers.nibbles.data(), buffers.codes.data() and buffers.data.data(), plus either nullptr or a 16-byte scratch array. The MMX file does this twice, for HamMmxEncodeRepetitions and HamMmxDecodeRepetitions. The SSE file does the same for its encode and decode bodies. The arguments always come from the same HammingBuffers, so that struct is the natural owner of the call.

I will give HammingBuffers a templated member, calleeSavedChangedBy. It does the cast, passes the three buffers and takes a scratch pointer that defaults to nullptr, so the encode calls drop the argument and the decode calls pass scratch. The reference header then includes calleeSavedCheck.h, and this test file no longer needs to include it itself. The test keeps comparing the returned mask against 0u, so the assertions mean exactly what they meant before. The transform tests get a similar shared helper at the same time.